The tab strip test that checks caption colours is fragile. It looks for one exact pixel colour, a particular blue for the selected tab and pure black for the others, somewhere in the tab's area. When the system smooths text (ClearType or greyscale antialiasing), the glyph pixels are blends, so the exact colour may never appear and the test fails even though the captions render correctly. The test should pass whatever the font smoothing setting is. It should also catch the case where an unselected tab is wrongly drawn in the selected colour.

Right now `HasColour` scans a rectangle of the strip's output DC and returns true only if some pixel equals the given `COLORREF` exactly. The test calls it with RGB(4, 96, 163) over the first 80 pixels of the selected tab, and with RGB(0, 0, 0) over the first 70 pixels of the second tab, rows 0 to 25. With antialiased text the glyph edges, and often the centres too, are mixed with the background. Whether an exact match turns up then depends on the machine's smoothing setting. That is what makes the test flaky.

I want the scan to accept a predicate instead of a single colour, and I'll rename the helper `HasInk` to reflect that. One predicate, `Blue`, accepts a pixel whose blue channel is more than 80 above red and is above 120. The other, `Black`, accepts a pixel whose three channels are all under 70. These bounds are loose enough to catch smoothed glyph cores but should still reject the tab skin. I'll narrow the rows to 4 to 22 so the tab's borders and edges are less likely to satisfy either predicate by accident. Loosening the match opens a hole: a blue caption on the second tab might also hold some dark pixels and pass the black check. So I'll add a negative check that the second tab has no blue ink at all.

I still need to confirm the skin bitmap has no bluish pixels inside that band on an unselected tab, or the negative check would fail spuriously. The test should then fix three things whatever the smoothing: the selected caption shows blue ink, an unselected caption shows dark ink, and an unselected caption shows no blue ink.